While a long operation shows its progress dialog, the main window already refuses input, but its controls may still react to the pointer: the button that was just clicked can keep looking hovered, and another button can light up as the pointer passes over it. That suggests the window is still usable. It should behave as it would under a modal window, and hover should work normally again once the operation ends.

In `QtProgressDisplay`, `eventFilter` swallows user input, `MouseMove` and `Enter` that arrive at the main window's handle. It also swallows user input aimed at widgets inside that window, since some input, shortcuts among it, goes to the controls directly. When the dialog is shown, `dialogEvent` calls `m_dialog->activateWindow()` and then sends a `Leave` to `window.windowHandle()` without checking it. That `Leave` is what makes the control under the pointer drop its hover state, the way a modal dialog's appearing would. Blocking `Enter` and `MouseMove` is what keeps other controls from picking up hover afterwards. I will make the `Show` case only send the `Leave`, and only when the window actually has a handle, so a window without a native handle does not dereference null. I will also drop the `activateWindow()` call from this handler. Whether the dialog still ends up active through the normal way it is shown needs a look. I will reword the comments to match.

The new test needs two buttons. It moves the pointer onto the first button and checks `underMouse()`. It then begins progress, waits until the `QProgressDialog` is visible, and checks that the first button is no longer under the mouse and that moving onto the second button does not mark it as under the mouse. After `end()`, moving onto the second button must make it hovered again, which shows that the filtering is lifted.